The off-screen renderer draws flights only over whatever DEMs already sit in the support folder. When the user has none for the area, the picture has no real relief. The renderer should be able to fetch, with the user's consent, the terrain under the flights from a known open dataset (Copernicus GLO-30 or the Terrain Tiles SRTM) or from a user-given http(s) tile address before drawing. It should reuse tiles it has already fetched, and it needs a way to stay offline.

Today the option parser knows about the output, the map, the terrain detail, the XC rules and the support folder, but nothing about where terrain comes from. Elevation::scanDir only reads the DEM folder. I want a `--terrain-source` option holding either a preset name or an address template, and an `--offline` flag, both stored in RenderOptions. The main program can then fetch into a sub-folder of the DEMs and rescan. Validation belongs at parse time. I call TerrainSource::fromText on the value right away and discard the result, so a bad scheme like ftp or an unknown preset like "srtm" is refused before the GL context, core init or any network work starts. The fetcher parses the text again later. That costs a second parse, but it keeps RenderOptions a plain struct of strings like its neighbours. A missing value must fail the same way `--xc` without a value does, through value().

The usage text has to explain the presets, the {tile} and {NS}{lat}{EW}{lon} placeholders, the accepted endings, that GeoTIFFs are read by ranges, that fetched tiles are not asked for again, and what `--offline` changes. Preset names should probably be case-insensitive, since the test passes "Copernicus". Tests should pin down the defaults (empty source, not offline), that both options round-trip, that an http template is kept verbatim, and that the missing value, the ftp address and the unknown preset are refused with a reason.